Typing into a grid cell should open that cell's editor holding the typed character, and this should work the same whether or not the grid handles typing through key-press events. Today a control character such as backspace can end up inside the editor. When no editor opens, for example after '+' or on a cell without an editor, the key can stay pending and reach the next editor that opens.

The existing test covers only the default key-press path, and only printable characters: 'k', '7', a non-ASCII letter, '+', and a cell without an editor. It never checks what the grid keeps of the key after deciding not to open an editor. I suspect the grid records the typed key (it exposes LastKey) and hands it to the editor when one opens. If nothing opens, that recorded key probably stays set, so a later editor can receive a stale character. A control character like '\b' probably goes through the same path and gets inserted as text. So the rule I want is this: a typed key may open the editor, but only a printable character is passed into it. Whenever no editor opens, the recorded key must be cleared.

I am keeping this in the table-driven test. I add a useKeyPress column that defaults to true, so the existing rows stay as they are. Backspace should open the editor and leave its text as "old". The 'k', '+' and no-editor rows are repeated with key-press handling off. For every case that does not open an editor, LastKey() must be 0. The implementation for both input paths still needs a look, so I can be sure each one clears the key.